A TCP client that shuts down its sending side but keeps reading is treated as gone by the network link, so it stops receiving NMEA sentences. This happens with `nc -N`, or with a script whose standard input has closed. Such a reader should go on getting every sentence until it closes the connection itself. Once it does close, the next sentence should find it gone, and a new client should take over as usual. This matters because a common way to consume the feed is a command-line tool whose input is empty or finished.

Today each accepted connection is a QTcpSocket, and Qt reads the peer's end of sending as the end of the whole connection. A client that half-closes is therefore dropped even though it still reads. The fix is to drive each connection on its own descriptor, with non-blocking sends and socket notifiers. After the peer's end of input, the link stops reading from it and sends an empty CR LF line to probe it. A peer that fully closed answers that probe with a reset and is forgotten. One that still reads keeps receiving. I could instead keep QTcpSocket and try to intercept its disconnect handling, but Qt offers no half-closed state for a TCP socket. Owning the descriptor is the clean route.

This changes what the test can observe. The `BufferedInput` accessor goes away from the header, and the existing test that floods the server with 8 MiB of line-less data checks against it. So that test loses the `largest` tracking and its `EXPECT_LE` against `kReadChunkBytes`. It keeps the check that everything was sent, meaning the server kept reading, and that a sentence still arrives afterwards. A comment notes that each chunk goes into the same buffer. The file's opening comment should also list the new case.

The new test needs to pin down the exact byte stream. After `ShutdownSending`, pumping lets the link see end of input, and the client should receive the probe "\r\n" first, then five sentences, each followed by CR LF. `ReadUntil` compares against the concatenated string. While this goes on, `TcpClientConnected` stays true, the client is not closed, and `ClientCount` is 1. Then the client fully closes. On loopback the reset arrives at once, so after a pump the next `TransmitSentence` should find the client gone: `TcpClientConnected` false and the count 0. A fresh `Connect` must then receive the following sentence.

One edge is timing. The probe is sent when end of input is read, so a pump of about 50 ms before transmitting avoids a race. A watchdog guards against hangs in `ReadUntil`. Across a real network the reset would only show up at the send after, but the test runs on loopback, so the single transmission is enough.